Several test fixtures build the same fake client root by hand. Each writes its own registry.ini that points ClientPath at the temp directory, and its own PurchaseOrder.xml object definition with only the two key properties, TC001 and TC002. Because the copies are pasted, they can drift apart, and a change to the layout has to be made in every fixture. The wanted outcome is one shared way to set up this key-only root, so that the fixtures stay consistent and adding new ones is easy.

Right now the FreeTDS hand-over fixture writes registry.ini with a HKEY_LOCAL_MACHINE\Software\KVT\Velmarine section whose ClientPath is root_.Path(). It also writes Obj/PurchaseOrder.xml, which defines object PURTC with only the two key properties, TC001 and TC002. The OrderPieceTest fixture writes the same two files with the same content, just laid out differently. I want one helper in the testing namespace, WriteKeyOnlyRootFiles(root_), declared in a shared business/KeyOnlyRoot.h header. Both fixtures then call it in place of their inline writes.

I am putting it in a shared header and not in a local static in one test file, because both test binaries need it, and probably others that seed the same root do too. Those other fixtures still need a search. The helper has to produce byte-identical files, including the UTF-8 object name and the trailing newline after ClientPath. It also has to run before StartupLibrary and before business_->Initialize, so the call stays at the same point in SetUp. The helper's implementation and its build wiring need adding. The existing fixtures serve as the test: they should still pass unchanged, which shows the helper writes what the library expects.